After cleaning caches from the cache page, the system monitor's junk and Trash figures stay stale until its next slow refresh, which can be a long time away. The figures should update soon after a page removes files. This should still happen when the user closes the page while the clean is running.

Right now CacheModel::clean runs CacheScanner::clean on a background job. It then hands the CleanReport to a completion callback, which sets the report and clears the cleaning flag. Nothing tells the SystemMonitor that files went away. The monitor only re-measures on its own slow interval, or after the cleans it runs itself. I want a shared Notifier with a filesRemoved signal. The monitor subscribes to it and calls refreshSlow, but only if it has been started, so that a monitor which was never started does no work.

The obvious place to announce is the completion callback, next to setReport. That callback is bound to this, though, and probably never runs if the page and its model are destroyed during the clean. So I post from inside the background work lambda, right after the clean returns. The lambda captures only copies and does not touch the model. I update the clean() comment and the monitor constructor comment to match. A test should check that filesRemoved fires once per clean, that a started monitor refreshes its slow figures, and that an unstarted one ignores the signal.